The terminal debugger's screen writes its own Italian messages after s, b, g, a breakpoint or watchpoint toggle, an interrupted run, a line with no instructions and a full typed input. A second front end (a web page with buttons) needs to say the same things, and it would have to copy these texts by hand. That lets the two drift apart, and the screen's texts name keys ("b torna indietro", "c si fermerà") that mean nothing on a page. The wording should live in one shared place. Each front end should be able to name its own commands in it, and what tarndbg shows should not change.

At the moment Screen builds every message after a command inline. step() writes the halted text from session_.machine().PC, and it writes "Eseguito il passo N." when the reason is Budget, None or NeedsInput. For any other reason it falls back to debugger::describeStop. stepBack() writes "Sei già all'inizio." or the undo text with position()+1. restart() has its own sentence. toggleBreakpoint() and toggleWatchpoint() branch on the bool that the session's toggle returns, and the breakpoint message adds the source line when program().lineAt finds one. runForward() writes "Interrotto dopo …" using instructionCount. Only describeStop, describeLastWrite and instructionCount already come from the library, so everything else is private to this file.

The need comes from a second front end. Any other interface that wants the same feedback would have to copy these strings. Two of them also hard-code key letters ("b … g" in the halted text, "c" in the watch text), and a page would have to reword those around its buttons. So I'm moving each message into the debugger library next to describeStop. Each one becomes a function of the session state, plus a small CommandNames struct of string_views (forward, back, restart) for the messages that tell the user what to press. In this file that struct is a KEYS constant {"c", "b", "g"}.

I could keep the bool-returning toggles and pass the bool into the describe functions. I'd rather describeBreakpoint and describeWatch read the current state through session.breakpoint() and session.watchpoint(), so the text says what now holds and the caller can't pass a stale flag. stepBack is different: a step back that fails leaves nothing behind to read from, so describeStepBack takes the wentBack bool. describeStep keeps the rule that an INP which waits counts as a plain step, and it states that rule where any front end will see it. The two fixed texts, a line with no instructions and the 1 MiB typed-input limit, become string_view constants, since nothing in them varies.

The header comment at the top of the screen file says the plain step, the step back and the restart speak "in words of their own". It needs to say they now use the library's words, and it should name the functions. withWarnings stays in the screen and still wraps the library text with the machine's warnings and the stop reason as before. The attempted step on a halted machine, the interrupt, and the empty-line and full-input messages still go out without warnings, as they do now. Assigning a string_view constant to message_ needs std::string to accept it, which its assignment operator does.

Edge cases to keep. A breakpoint at an address with no source line, such as 200, must leave out the "(riga …)" part. Step back at position 0 must give the "already at the start" text. The step-back message counts position()+1 after the move. describeInterrupted has to keep singular and plural through instructionCount. describeStep must hand every real stop, a breakpoint for example, straight to describeStop.

The test should pin the exact strings on a known program, COUNTDOWN. It should cover step back at the start, steps 1 and 2 and undoing step 2, and a step onto a breakpoint equalling describeStop. It should check setting, clearing and line-less breakpoint messages, and a watch message under both key names and button names ("«Continua»"). It should check the halted text with the PC at 11 when halted, interrupted after 1 and after 250000, and that a step arriving at a waiting INP still reads "Eseguito il passo 1." Those make sure tarndbg's output is the same text it showed before the move.